When playing stops, or a file is closed or replaced, the coordinate window should stop counting as shown. Today the session keeps its own flag for full screen and for the coordinate window, and that flag can drift from what the window actually does. Command rules, such as the zoom refusal, then judge from stale facts. The rules should follow the window's real state.

Today CoordinateTool::Toggle calls m_session->SetCoordinatesShown on show and hide. Sync hides the window once View().coordinates turns false, which is how a stop closes it. So the session holds a copy of a window fact. Full screen works the same way through SetFullScreen and IsFullScreen. These copies probably are the cause: two owners for one fact. I'd rather the window own its facts and hand them to Allows, Execute and View as a value each time. The session then keeps nothing of the window. The open question is how the tool learns that a stop happened. The transport can count its stops, a file closed or replaced included, and expose that count through PlayerSession::Stops. The tool records the count when it shows the window.

The tool then shows only while it is visible and the count has not moved. Sync hides the window when it is visible but no longer shows in that sense, and lets go of the hold. The player window builds its facts from its own full-screen state and the tool, and passes them to CanRunKey, Execute and ShowMenuState. A test should pin down several cases. A stop after showing makes the tool report not showing. Sync then hides the window. Zoom commands are refused only while it shows. A default, empty facts value means no full screen and no coordinate window.